Some string literals in the test sources run past the project's line-length limit, so the test code no longer matches the project's formatting. These lines should be rewrapped to match it, so the formatter leaves them alone and diffs stay clean. No test data or behaviour may change.

In the plant table inside plants(), the "outlet" case builds two SQL INSERT statements, into DC040MS and IA020MS, from adjacent string literals. Two of those pieces are too long: the one ending in "BILL_NO, PAY_SEQ," and the one ending in "'130', 10000,". The companion test file has the same problem with several QStringLiteral arguments and QTest::newRow chains. I want to split the long pieces into more adjacent literals and not touch the text itself. The compiler joins adjacent literals, so the final SQL stays byte-for-byte identical.

The risk lies at the split points. Each split has to keep its space exactly once. Here "BILL_NO, " keeps its trailing space before "PAY_SEQ,", and "'130', " keeps its trailing space before "10000,". The pieces that follow still begin with their own leading space. I am not rewriting the statements or changing the row data, because only the layout is at fault.

No new test is needed. The existing "outlet" expectation, "outlet 1001 60201 {T} 3001", should still pass, which confirms the SQL is unchanged. Running the formatter again afterwards should leave both files untouched.